Today kep cannot work without a relay URL, either from KEP_RELAY_URL or built into the binary. It should accept having none set in the environment, because the relay a machine signed in to is remembered in its state folder. When no relay is known anywhere, users need a clear message that says where to set one and where to read how to run one.

At present RelayURLFromEnv gives back KEP_RELAY_URL, or kDefaultRelayURL if that is unset. Config::RelayURL is described as a base URL without trailing slashes. A strict Load rejects anything that isAbsoluteURL does not accept. A build that names no relay therefore fails a strict Load on "KEP_RELAY_URL: not a URL" whenever KEP_RELAY_URL is unset, even though the machine's state folder may remember the relay it signed in to in relay.url. The configuration is loaded before that folder is read, so an empty URL at this stage is not yet an error. I will note in the RelayURL comment that it may be empty, and the strict check will complain only when a URL is set and malformed.

Commands that need a relay must still be able to distinguish an explicit KEP_RELAY_URL from the built-in default or the remembered one. For that I am adding RelayURLEnv, which reads only the environment and strips trailing slashes. NoRelayMessage will give one shared wording that points to KEP_RELAY_URL and the README's "Running a relay". Callers probably need a look so they use it. Tests should check that strict Load passes with no relay, that RelayURLEnv is empty, that it strips "/" once set, and that the message is not empty.